Kernel launches in the CPU emulation cost too much, most of all for small grids launched back to back. While the pool runs a grid, the launching thread only waits. Each emulated thread also carries overhead: the kernel's arguments are reloaded after every store the kernel makes. ORV_GPU_WORKERS should cap the total number of threads running blocks, launching thread included, so several host threads launching at once never use more threads than there are cores. Shuffled mode should also vary the order of blocks, not only threads within a block. Results under Forward order must stay the same.

Today the shared pool has one worker per core and the launcher blocks until its grid is done. A launcher that instead runs blocks of its own grid beside the workers adds one thread, so I redefine the count: the pool gets workerCount() minus one workers plus one caller slot, and workerCount() keeps returning the total. Its comment must say so. A launcher that finds the slot taken only waits, so concurrent host threads still stay within the core count. Once blocks are handed out in chunks that threads claim at different times, shuffling them is cheap. GridRun gains permA and permC, and Shuffled maps block b to (permA·b + permC) mod blocks. This is a bijection only if permA is coprime with the block count, which is what the existing gcd helper is for. Forward launches pass 1 and 0, the identity mapping. I still need to check that the product cannot overflow for huge grids, and that a one-block grid reduces cleanly.

In runBlocks, the arguments are currently read through a const reference to ctx. Because the kernel writes through pointers that might alias that memory, the compiler reloads every argument after each store. A local copy whose address never escapes lets the arguments stay in registers. The Args tuple holds small values such as pointers and PtrStepSz views, so the copy is cheap. Kernels receive their arguments by value anyway, so the copy does not change behaviour. In the Forward loop, threadIdx is currently rebuilt for every x. Setting y and z once per row is valid because kernels are forbidden to write threadIdx.

Tests should pin down that a Shuffled launch still visits every block exactly once, including grids whose block counts share factors with candidate multipliers. The existing test where several host threads launch at the same time should still pass. So should the thread-order tests, which now restore the previous order instead of resetting to Forward.